Every JSON request body in HttpClient::request goes through nlohmann's full dump, even when the parameters are a small, plain object. That costs time on every request. Plain bodies should be written more cheaply. Any other body must still be serialized as it is today, with invalid UTF-8 replaced rather than failing.

Today, whenever `parameters` is set, request calls `parameters->dump(-1, ' ', false, error_handler_t::replace)` and then defaults Content-Type to application/json. Most request bodies are probably flat and simple, so the general writer with its replacement handling is heavier than they need. The reply side is getting a quick reader from PlainJson.hpp that falls back to the full parser, and I want the request side to mirror it. I'll try `writePlainJson(*parameters)` first and use its string if it returns one. Otherwise I fall back to the existing dump call unchanged. Keeping the fallback means any body the quick writer declines is still handled exactly as before, including texts with invalid UTF-8.

I need to confirm that `writePlainJson` returns nothing whenever it can't match dump's compact output byte for byte. That covers escaping and number formatting, and it matters most for strings that aren't valid UTF-8, where dump writes replacement characters. A test should compare the fast output against the dump output for a range of plain bodies. It should also check that a body with invalid UTF-8 still comes out with replacement characters. The Content-Type default stays as it is.